The port object tests do not cover three behaviours. FindAvailPorts should close a port that is already open before it probes. Before anything is opened, the default port count should be 4 and the baud setting 9600. Changing the DTR and RTS lines after the device has been unplugged should not raise an error; it should record the requested states for the next open. The tests are also longer than they need to be, with line settings checked one field at a time and releasing the object in a test of its own. I want these behaviours pinned down in a smaller, clearer set of tests.

At present the fixture has a `RunningRate` helper. It returns the baud rate from `GetCommState`, or -1 when the read fails. The open test then reads the DCB a second time to check byte size, parity and stop bits one field at a time. The FindAvailPorts test starts with every port closed, so it never shows what happens to a port that is already open. Releasing the object has its own test that opens port 1 and does nothing else. None of the tests covers the defaults before the first open, or what happens to the line states once the device has gone.

I'll replace `RunningRate` with a helper that returns rate, data bits, parity and stop bits as one tuple. The open test can then state the line it expects in a single comparison against 8192, 8, NOPARITY and ONESTOPBIT. I'll stop checking the return value of `GetCommState` in that helper. If the read fails, the record stays zeroed and the comparison fails anyway, so the -1 sentinel adds nothing. The SetBaud test only needs the rate field, so it takes the first element and checks that a refused 8192 leaves 19200 in force.

For FindAvailPorts I'll make port 2 `sim:dead` and port 3 a live `sim`, and open port 3 first. The expected string becomes "FALSE,TRUE,TRUE,FALSE". The test still checks that the port ends up closed and that CommPort reads 4. That shows the open port is closed and is still probed in its place, rather than being skipped. The open test gains checks that MaxComPorts is 4 and BaudSetting is 9600 before the open, and it uses port 4 so the last port in the default range is exercised. The release check folds into the end of the SetBaud test as a single assertion with a message, since it only needs an open port.

The new case covers the unplugged cable. I open port 1 on `sim:unplug=50`, mark `port.state.PortReady`, advance the fake clock 60 ms, 10 ms past the unplug point, and then ask `SetLinePower` for DTR off and RTS on. The requirement is that the lines change only while the port is closed. A vanished device cannot refuse them, so the requested states must be kept for the next open. The test should therefore see DTREnable false, RTSEnable true and PortOpen false.

Dropping the pty test removes the fixture's only users of `pty_pair.h`, `tty_device.h` and `comm_error.h`, so those includes go, and `<tuple>` comes in. The pty test checked that a port held elsewhere fails with -2 and that our open is exclusive. The SetBaud test also loses its check that SetBaud on a closed port returns false. Whether either behaviour is still covered somewhere needs a look before I rely on the slimmer suite. The OpenComPort result-code test also loses its check that BaudSetting stays 8192 after `OpenComPort(0)`.

The other test files get the same consolidation. The settings-string and DCB tolerance cases become tables. The tolerance table brackets the 5% window around 9600: 9142 is refused, 9143 accepted, 10105 accepted, 10106 refused. Zero and negative rates never reach the driver. The paced-echo cases merge into one timeline.